The GUI tests use two styles for table-driven cases. Some use QTest's _data() functions with addColumn, newRow, QFETCH and QTEST. That spreads one case over two functions and many lines. Every column needs its type registered, and the row names drift into comments that restate the values. Other test files are being moved to a plain loop over small local structs, and the scale dialog test should read the same way.

Move its typed-input case to that style without changing what it checks. Keep the explanation of the huge-number case next to the test. Tidy small leftovers while there.

Today okLimitsWhatWasTyped is split in two. okLimitsWhatWasTyped_data declares four columns, with height, width and ratio as strings and the expected ScaleSettings, and adds four named rows. The test body fetches each field, builds a ScaleDialog from ScaleSettings{kScaleNone, 0, 0, 0}, types into the three edits and compares Chosen() through QTEST. The ScaleSettings column probably only works because the type is registered as a metatype somewhere.

I will use the same shape as the other test files: a local struct Case with height, width, ratio and chosen, and a range-for over a braced list of Cases. Each pass builds a fresh dialog and ends in QCOMPARE. This keeps every case in one readable place and no longer needs the QTest column machinery for ScaleSettings. A dialog built inside the loop matters, because typing into one shared dialog would carry text from one case into the next. The cost is that a failure no longer reports a row name, and the first failing case stops the loop. With four short cases and the values right next to the failure, I accept that.

The four cases keep their values exactly:
- "5", "700", "50" gives {0, 16, 640, 50}.
- "", "48", "0" gives {0, 16, 48, 10}.
- "640", "16", "301" gives {0, 640, 16, 300}.
- "3000000000", "99999999999", "-5" gives {0, 300, 640, 10}.

The old comment inside the data function explained the last case. I will lift it above the test and say it plainly: typed in full, those numbers once wrapped to the minimum, and now the boxes keep as many digits as the upper limits have. Removing the QTEST and QFETCH use may leave a Q_DECLARE_METATYPE or include for ScaleSettings unused; that still needs a look.

Separately, the import call further down wraps "signature.bmp" in QStringLiteral. SamplePath is already called with a plain literal in another test file, so I will pass the plain literal here too. That test still checks that a new picture returns to mode 0 and keeps the numbers.